The window frame tests check caption, position, size, fixed size and title-bar boxes one property at a time, in a different style for each window. A failure reports only the first mismatch. I want each window's frame checked in one comparison that shows every difference at once, written the same way for all windows.

Today the frame() test for kyazi_frm makes six separate assertions. It checks the title "Kişiselleştirilmiş Yazı", the position 272,254 and the size 297x200. It checks that the minimum size equals the maximum size, that the minimise and maximise boxes are absent and that the close box is present. The other window tests repeat the same pattern with small differences. Once one QCOMPARE fails the rest never run. I would rather have one readable line per window covering caption, position, size, whether the window can be resized, and which title-bar boxes it shows.

I'll put a shared helper in the common test support that formats these into a string. Each test then compares against an expected literal, here "Kişiselleştirilmiş Yazı | 272,254 | 297x200 | fixed | close". This also covers maximise, because a present maximise box would show up in the box list.

The main window, the three dialogs in the data-driven test and hazirk_frm all move to the same helper. In the main window's test the height is built from the menu height plus 458.

The maxLength loops and button checks that follow in frame() stay as they are.